The compile trace test reaches the stderr capture helper through the `test_support` namespace. The shared test helpers are to be reached under one namespace name, `testsupport`, and this test has to follow so that it keeps building alongside the other suites.

The Trace test in the YyCompile suite sets DEBUG_LEVEL to 8 and captures stderr around compile("a+1") and compile("1"). It expects the "before compile" and "after compile" lines with the expression length and token count. It then resets DEBUG_LEVEL to 0 and expects no output. All three captures go through test_support::stderr_of. The helper is meant to be known as testsupport::stderr_of. The YyEval Messages test also has to move to testsupport in the same way. Leaving the old name here would probably break the build once the helper's header drops it.

I only rename the qualifier. The expected strings, the DEBUG_LEVEL toggling and the capture logic stay as they are. I could add a namespace alias, but that would keep two names alive. Other users of the helper, if there are any, still need a check. The test itself already pins the behaviour. If it builds and still matches the exact trace text, the rename is correct.